In the dump window, tabbing through the value fields can land focus on a field that is out of sight, so keyboard users lose track of where they are. Screen readers also announce each value field with no name. Focus should stay visible as it moves, and each field should be announced by the caption on its row.

Right now CreateControls builds the tab chain from DumpCreationOrder: every TextField in creation order, then TextArea1, TextArea2 and TextReceived. It hands that chain to SetTabChain and does nothing more. No code brings a focused widget into view. The row captions are plain QLabels that are not tied to any field, so accessibility tools have nothing to name the fields by. I plan to call KeepFocusInView(this) once the chain is set, rather than adding per-field scrolling logic here. That is the same idea as the LCD window, where the page follows Tab.

For the names, I will walk DumpCreationOrder again. Each Label gets its row's field, "TextField" plus c.row, as its buddy. This names the field whatever the caption text says. I still need to check that every labelled row really has a matching TextField, because FindControl could otherwise hand setBuddy nothing. The text areas lie beyond the window's edge. I will reword the comment to say they take no focus. Whether they really refuse focus while still in the chain needs a look. Tests should pin down that each label's buddy is its row's field, and that focusing a field outside the visible area brings it into view.